The game test sources drift from the project's formatting style. In this tower-play test, the `RunGame` call has the test name, the setup, a long lambda and trailing arguments all crammed around the lambda, so its closing `}, {}, 240);` is easy to miss. Other test files have unsorted includes, overlong lines and misaligned comments. I want the test files laid out consistently by the formatter, with no change in what any test does, so reviews of real test changes aren't cluttered by whitespace noise.

The test `TowerPlay.OneTowerOfEachFamilyDefendsTheFirstLevel` hands `RunGame` four things: the name, `FourFamiliesOnTheFirstLevel()`, a lambda that plays the level, and then `{}` and `240` after the lambda. Today the name and setup sit on the opening line, the lambda body hangs off them at one indent, and the trailing `{}, 240` is tucked onto the lambda's closing brace. Inside, the `StepUntil` predicate that waits for `ScreenId::UnlockMessage` or `ScreenId::Playing` is a single line that runs long. The neighbouring files show the same kind of drift: includes out of alphabetical order, string concatenations and `EXPECT_EQ` calls past the line limit, and trailing comments in row tables not lined up.

The cause isn't a bug. These files were written or edited without the formatter run over them, so they don't match the layout it would produce. When someone later runs the formatter on a file to make a small fix, all of this reflow lands in their change. It's better to absorb it once in a change that does nothing else.

For this call, the formatter's rule for a lambda that is not the last argument is probably what drives the shape. Because `{}` and `240` follow the lambda, the call can't keep the lambda hugged against the opening parenthesis. The arguments go on lines after `RunGame(`: the name and setup together, the lambda, and then `{}, 240` on a line of its own after the lambda's closing brace. That does read better, since the timeout and the empty options no longer disappear behind a brace. The other option is to reorder or wrap things by hand so less of the body moves. I'm not doing that, because a hand layout would be undone the next time the formatter runs. The `StepUntil` predicate that checks for `UnlockMessage` or `Playing` also gets broken into a braced body with the `return` on its own line, because at the deeper indent it no longer fits.

The main edge case is making sure nothing semantic moves while the whole body re-indents. I need to check the following by eye. Every `ASSERT_*` and `EXPECT_*` keeps its streamed message. The unlock loop still stops at 10 clicks and steps 20 frames each time. The step budgets stay `120`, `60 * 60` and `60 * 30`. `StepSeconds(6.0f)` and `StepSeconds(12.0f)` stay. The screenshots stay "first-shots", "fight" and "later". The final arguments are still `{}` and `240`. The dying-unit predicate should come through unchanged apart from indentation, still returning false while no bullets are in flight. The include reorder in the HUD test could in principle matter if a header relied on being included after another. Those headers should be self-contained, but a build will confirm it.

The other test files need the same treatment in the same change so the suite is consistent. That means sorting the includes, wrapping the long `EXPECT_EQ` lines with the message or argument on the next line, splitting the wave XML strings after the `=`, aligning the `Row` table comments, and reflowing the `KillAgainAndAgain` call and its continuation parameter. It would also be worth checking that no other test source still differs from the formatter's output, and fixing any that does here rather than in a later change.

No new test is needed, because no behaviour changes. The checks are that the tests still compile and pass exactly as before, and that running the formatter over these files afterwards reports nothing left to change. That second check is what keeps future changes free of layout noise.